The test code still uses Qt's qAsConst helper in its range-based for loops over Qt containers. Newer Qt releases deprecate qAsConst, so builds print warnings and may break once the helper goes away. The standard C++17 equivalent is wanted in every such loop. Each loop should still read its container through a const view, so no implicit-sharing detach happens while iterating, and every file that uses the standard helper should include the header that declares it.

In this test file, the MainWindow project tests loop over QStringList containers wrapped in qAsConst: the walked list in tabWalksTheVideoPage, and the names list three times in videosFromOutside. The wrapper exists because a range-for over a non-const implicitly shared Qt container calls the non-const begin(), which can detach and copy the data. qAsConst makes the loop bind to the const overloads. The only problem is that Qt now deprecates the helper in favour of std::as_const from the standard library.

I am replacing each use with std::as_const one for one. The loop bodies stay the same and the const-view semantics do not change. I do not use a const local copy or a loop over a const reference instead. Either would mean restructuring each test. std::as_const is exactly what qAsConst was standing in for, and it keeps the change mechanical. It does need the utility header. Here I append the include after the moc include at the bottom of the file. It may already arrive through Qt headers, but being explicit is cleaner. std::as_const has a deleted rvalue overload, as qAsConst does, so every argument must be a named lvalue. All the ones here are.

The same swap has to happen across the other fixtures and tests that still use qAsConst, adding the include where it is missing. There is no new behaviour to test. The existing tests should build without deprecation warnings and pass unchanged.